GetData in the memo view mixes two jobs. The field-bound case is a nested block inside it: blob assignment, value fetch, formatting, charset round-trip and zero hiding. That block hides the record path that comes after it, where the report is looked up and expressions are evaluated. I want the field-bound text loading pulled out so GetData reads as a short outline. The common paths in GetData and EvaluateAndFormat should be marked as the expected ones. Behaviour must not change: the same text, the same Value, and the same handling of blobs, charsets and hidden zeros.

Today GetData calls the inherited TkvlStretcheable::GetData and makes sure FFormats has at least one entry. Then, if IsDataField() is true, it runs a long nested block. For a blob field, AssignBlobTo copies straight into FMemo. Otherwise it sets Value from GetValue. It then either formats Value through FormatData, when the first format's Kind is not fkText, or takes GetDisplayText and, under NonDefaultCharset, round-trips it through the font charset. If HideZero says so, it clears the text, and finally it calls SetText. Only after all that does the record path start with GetReport. The nesting makes the record path hard to follow. HideZero is a one-line predicate called on every record, so it can be inline.

I'll move that block as-is into a private member, FillFromDataField, and declare it in the header next to SetLayoutParams. GetData then just calls it when dataField is true. The method gets an early return after the blob assignment instead of an else. That matches the old flow because nothing followed the if/else inside the old block. I'd rather keep it as a member than pass in a dataset and formats, because it writes Value and FMemo and calls SetText and Font(). A free helper would need all of that passed in. The dataField local has to stay in GetData, since the later !dataField && AllowExpressions check uses it.

In EvaluateAndFormat I'll reorder the three branches so the common case comes first and is marked [[likely]]: a report present and no charset, which calls Report->Calc(Expr) directly. Next comes no report, giving Variant::null(), and last comes a report with a charset, which does the round-trip. I need to check that the conditions still split the cases exactly the same way. A null report with a nonzero charset must still give null, and the else branch can only be reached with a non-null Report. The empty-FFormats check gets [[unlikely]]. That needs C++20 attribute support, which I should confirm the build has.

Tests should pin these results. A blob field should fill FMemo. A non-text format on a numeric field should give formatted text. A text field with a non-default charset should give round-tripped text. With HideZeros set, a zero value should clear the text while Value stays set. EvaluateAndFormat should return a null Value without a report, and the same Calc result with and without a charset for plain ASCII expressions.